The processor marks the notifications it sends for its own parameter rewrites in a per-thread slot, but the key behind that slot is created lazily and never given back. A host that loads and unloads the plugin library repeatedly leaks one key per load, and a failed key creation is only asserted. The concurrency test around a locking host waits 200 ms and counts timeouts, so a slow machine looks like a deadlock. It also cannot tell whether a notification was sent while the processor still held its state lock. I want the key's lifetime tied to the library's, and that lock question made answerable and checked.

Today the file keeps a function-local static pthread_key_t behind ownNotificationKey(). It is created on first use, which the constructor forces, and nothing ever calls pthread_key_delete. sendHostNotifications saves the slot's outer value, points it at a stack OwnNotification while it calls sendValueChangedMessageToListeners, then restores it. The free function isOwnNotification reads the slot in parameterValueChanged, on any thread including the audio thread, and drops the echo. The state lock is a plain juce::CriticalSection. Next to it sits a hand-kept stateLockDepth_ that ScopedStateLock bumps, so that only the outermost release swaps out hostNotificationsDue_ and sends them.

The leak comes from that design. Keys are a finite per-process resource, and a host that unloads and reloads the library never gets them back. I want one slot object for the whole library, built when the library loads, whose destructor gives the key back when the library unloads. Hosts delete their instances before unloading, so no processor outlives it. I put it behind a small type with get and set, and the processor holds a pointer to it. The pointer lets a test hand in its own slot instead of the library one.

I am not using a thread_local here. The old comment's point still applies: in a library loaded at run time, thread_local may allocate on first use on a thread, and the audio thread reads this slot. I also need to decide what happens when key creation fails. Rather than leave a bogus key, the slot should probably hold no key, and then get returns nothing and set does nothing. The processor then takes its own echo as it takes a host sending a value back: the parameter already holds that value, so passing it on does no harm. The member's comment should say so. isOwnNotification becomes a const member, so it compares against this and reads through the pointer. The save-and-restore of the outer value stays, since a host may load another instance from inside its callback.

For the lock, I want to ask "does the current thread hold it", which a shared depth integer cannot answer. A small lock type that records its owning thread and hold count can answer it, and it probably makes stateLockDepth_ redundant. ScopedStateLock then asks the lock whether this is the outermost hold before swapping out the due notifications. With that in place, sendHostNotifications can assert that a non-empty batch is never sent under the state lock. Sending under it is exactly the lock-order cycle a host with its own lock would deadlock on.

The header needs the new includes and the member swap. The slot pointer must be initialised before any parameter can notify, so it goes early in the constructor's initialiser list. The explicit ownNotificationKey() call in the constructor body goes away.

The locking-host test should stop guessing from a 200 ms timeout. The listener gets the processor, asks stateLock_.isHeldByCurrentThread(), and counts such calls in callsUnderTheStateLock instead of waiting. Otherwise it takes the host lock under a long limit and gives up after one stall, so that a real cycle ends the run and is reported. The test should require both counters to be zero. It should also check that the host still hears every rewritten parameter once, in order, with the value the playing set holds.